RSA private decryption currently decides whether its CRT result is right only by checking whether the block starts 00 02. A wrong result can slip through, and a bad cipher text costs two decryptions. Decryption should reject any wrong result, whichever coefficient convention the key uses.

Today RsaPrivateDecrypt runs CRT and, if the block does not begin 00 02, repeats the computation with p and q exchanged. That way it supports keys whose coefficient is p^-1 mod q. The padding bytes are the only test of correctness. A result built with the wrong coefficient can still start 00 02 by chance and be unpadded as a message. A cipher text with bad padding under a correct key also pays for a second exponentiation. I want to raise the result to the public exponent and compare it with the cipher text before unpadding, and fail with -1 on a mismatch. That check can also decide which coefficient convention applies, without relying on the padding.

The header comment must describe the new contract. The cipher-not-below-modulus case still returns -1, and the out sizing stays k - 11 bytes. The extra exponentiation changes the cost, so the benchmark should compare against OpenSSL more steadily. Pairing the runs and raising the count to 500 probably serves that. Tests should cover keys with each coefficient convention, a cipher text with bad padding, and an out-of-range cipher text.